Positioned updates and bulk operations cannot take column data at execution time. If an application binds a column with a length/indicator of SQL_DATA_AT_EXEC (or SQL_LEN_DATA_AT_EXEC) and then calls SQLSetPos or SQLBulkOperations, it cannot then use SQLParamData and SQLPutData to send that column's value, as ODBC allows. Those calls are always treated as part of a parameter data-at-execution sequence. Long values that applications stream piece by piece can therefore not be written through the cursor. The standard need-data sequence should work for bound columns too. Afterwards the statement should return to the cursor state it started from.

Today stmt_param_data and stmt_put_data only know one kind of need-data sequence: parameters of an executed statement. stmt_param_data reads marker_count, finishes wide pieces, and walks param_current across the parameter markers. stmt_put_data rejects the call with HY010 unless param_current names a valid IPD record. If SQLSetPos or SQLBulkOperations sends the statement into need-data for a bound column, both functions would look at the parameter descriptors. That is the wrong state, and the application would get a sequence error or parameter values instead of column data.

The state machine side is being taught that SQLSetPos and SQLBulkOperations can enter need-data. It records the originating function in need_data_function, and SQLParamData with no more data returns through need_data_origin. So the entry points here only have to dispatch. When need_data_function is SQL_API_SQLSETPOS or SQL_API_SQLBULKOPERATIONS, both SQLParamData and SQLPutData go to the row-operation handlers, and nothing parameter-related runs. The check has to come first in each function. Otherwise finish_wide_pieces or the param_current bounds test would run against parameter state that has nothing to do with this sequence.

Those handlers need to find a bound column's data and indicator for a given row of the rowset, under column-wise or row-wise binding and with the bind offset applied. That is exactly the arithmetic `locate` already does for APD records, and that deliver_row does for ARD records on the fetch side. Each file has its own element_size and pointer-shifting helper (`shifted` here, `advance` there). I'd rather not write a third copy for the row operations. A shared bound_element in its own header takes the descriptor header, the record, the resolved C type and the row index, and returns the data and indicator pointers. `locate` becomes a thin wrapper over it, and deliver_row uses it too.

The two existing element_size tables are not identical, and the shared one has to be checked against both. The fetch copy lists SQL_BIGINT alongside the C 8-byte types and spells out the character and binary types, which fall to the octet length anyway. The parameter copy sends everything not listed to the octet length. The offset is also read differently: read_indicator here, a plain dereference there. I need to confirm bound_element reproduces both behaviours, so that neither parameter arrays nor fetched row blocks shift. Another difference is that fetch targets carry a separate octet_length_ptr while parameters only use the indicator. The helper should return both, and `locate` keeps taking only data and indicator. I also pass concise_type unresolved for parameters, as before, while fetch passes the type resolved from SQL_C_DEFAULT.

Edge cases: null data or indicator pointers must stay null after shifting, as both old helpers guaranteed. Row zero with no offset must give the base pointers. A row-wise bind_type must be used for both data and indicator steps. The is_data_at_exec test that accepts SQL_DATA_AT_EXEC or anything at or below SQL_LEN_DATA_AT_EXEC_OFFSET is probably what the row-operation side should reuse for bound columns, so the two agree.

Tests should pin the state transitions. SQLSetPos from S7 and SQLBulkOperations from S5 should stay put when no data is needed. When data is needed they go to S8 with need_data_function set, and after ParamData, PutData and a final ParamData they return to S7 and S5 respectively. Beyond that, I want an end-to-end check: a data-at-exec bound column updated through SQLSetPos with several SQLPutData pieces. I also want existing parameter-array tests under both binding orientations to keep passing, since `locate` now goes through the shared code.